Today every handheld operation on the link interface reports only true or false. A false cannot tell a handheld that plainly refused from one that failed partway or went silent past its time-out. Only a refusal guarantees the files are untouched, so callers cannot decide safely whether to retry or recover. Listings have the same flaw: an unreadable folder looks like an empty one. A caller also cannot move or upload a file without risking replacing one already there. The wanted outcome has three parts. Callers can tell how the last operation ended. A failed listing never passes for an empty folder. Moves and uploads can be told not to replace an existing file.

The link interface maps each cfoCopia and cffArquivo call to a bool. Today findFiles returns false only when no connection opens. It returns true when the folder is missing, and also when the folder simply could not be read. On the mount side, listFolder quietly drops entries whose fstatat fails and never checks readdir for an error. So a listing that broke looks exactly like an empty folder. The copy, delete and move calls all fold refusal, error and time-out into one false. That matters most after a time-out: a call given up may still be running inside the mount, so the file state is unknown. Also, moveOnDevice always replaces its target and copyFromDesktop cannot say otherwise.

I want a result on the side rather than a change to every return type. I'll add a lastAnswer() query returning an enum: Done, Refused, Failed, NoAnswer. NoAnswer also covers a call not started because a given-up one is still inside. This keeps the bool contracts the callers use, and wrappers can pass it through. FaultyLink will do this: a stalled call reports NoAnswer, a failed one Failed, and any other call forwards the inner link's answer. The test double reports a scripted false as Failed and its own "no" as Refused.

For no-replace I'll add an Overwrite parameter, defaulting to Yes, on moveOnDevice and copyFromDesktop. With Overwrite::No, the target's name is looked up case-insensitively just before the file takes it, on every mount, because some mounts accept a no-replace rename and replace anyway. Any answer other than "absent" fails the operation with nothing replaced. On the mount side, only ENOENT and ENOTDIR count as absence; every other errno is a failure. An entry that vanishes before its status is read is still skipped. DeviceInfo gets a read flag so that a default-constructed value no longer claims "no storage volume". The findFiles and moveOnDevice comments need rewriting to match. This includes the case where a move's copy succeeds but its delete goes unanswered: that move returns false.

Tests should pin down several cases. A listing whose readdir or fstatat errors returns false with no files. A missing folder still returns true and empty. Overwrite::No refuses when the target exists under a different case. A FaultyLink stall gives NoAnswer and a fault gives Failed. A missing source gives Refused. Every override, including the test double's, has to take the new parameters.